Age files with many recipients fail to open. Today any header over about a mebibyte is rejected as damaged, and age permits larger ones. Such files should open. Only truly huge headers should be refused, and the error should say the header is too large to read, not that the file is corrupt.

The header reader's source file has a private MaxHeaderSize of 1024 * 1024. Its comment assumes no real header comes close, since a hundred recipients take some 15 KiB. When the text would grow past that limit, Feed fails with Cause::AgeHeader, the same cause it uses for malformed input. Eleven thousand X25519 stanzas already go past the limit. I'll move the bound into this shared header as a public constant of 32 MiB, about 300,000 recipients, with a comment saying a valid header may still be larger. Putting it here lets the caller-side detection, which now reads the whole header through a read function, and the tests use the same number. Hitting the bound should report a new Cause::AgeHeaderTooLarge.

The test should build a file of roughly 1.1 MB of stanzas, with the matching key last, and decrypt it. A second case should feed HeaderReader just past MaxHeaderSize and check that it fails with AgeHeaderTooLarge.